Choosing a language writes the choice back into the config.ini that ships with the program's data files. On an installed copy that file is shared by every user and usually read-only, so switching languages fails or would change the setting for everyone. Each user's choice should be kept in their own work folder and take precedence over the shipped default. When that user file is missing or empty, the shipped default should apply. When the program runs beside its executable, as a build or a self-contained folder, it should keep working exactly as it does today.

Today CLanguageStore is built from a single folder. Load derives config_path as that folder plus config.ini and languages_dir as its Languages subfolder. ReadCurrentLanguage parses config_path and takes the first Default under DefaultLanguage, falling back to English when the file or the value is missing or empty. set_language writes straight into config_path through WriteIniValue. The singleton in instance() passes platform::DataFolder(). So whenever the data folder is an installed, shared location, the language write goes to a file the user does not own.

I want to separate the file that supplies the shipped default and the language list from the file that holds the user's choice. The constructor and Load take an optional userSettings path, stored as settings_path. When it is empty, settings_path equals config_path and the behaviour stays as it is, which keeps tests and tools that pass one folder unchanged. I also add a SettingsPath() accessor next to ConfigPath() so callers and tests can see where the choice lives. An alternative would be to always write to the work folder, but a build or a portable folder beside the executable owns its config.ini. Splitting the files there would leave a stale value in config.ini for no reason.

instance() decides which case applies. If DataFolder() equals platform::ExecutableFolder(), there is no user file. Otherwise I use WorkFolder() plus config.ini, and no user file at all if the work folder comes back empty. That check lives in a small helper in the anonymous namespace.

Reading now happens twice, so I factor the parse into a helper that fills the name and returns false when the file can't be read, the section or key is absent, or the value is empty. The scan keeps the first-match rule. ReadCurrentLanguage tries the user file only when it differs from config_path, then config_path, then English. An empty user value therefore falls through to the shipped default rather than to English directly, which is what I want.

Writing to the user file may need its folder created first, so set_language calls create_directories on the parent and ignores the error_code. If creation fails, WriteIniValue fails too and set_language returns false before reloading, so nothing changes. The header comments for the constructor and set_language need updating to describe the settings file.

The test should build a store with a user path under a not-yet-existing directory and check the following. It starts in English. SettingsPath() reports the user file. set_language(Deutsch) succeeds and loads the German table. The shipped config.ini stays byte-identical and the user file contains only the DefaultLanguage section. A fresh store reads Deutsch and still lists three languages from config.ini. An empty value, or a Default under another section, falls back to English. Finally, a user path under a regular file (so no folder can be made) makes set_language return false, leaves the language as English, and leaves config.ini untouched.